The test for a frozen office calls createReplaceDescriptor and expects the "o LibreOffice parou de responder" error. Replace descriptors are becoming local, so that call may never reach the office. The test must make a real office call and still check the restarted office works.

Right now the test freezes the office's process group with SIGSTOP. It then calls doc->createReplaceDescriptor() inside errorOf and expects the watchdog's error. After reloading with a new process, it only checks that createReplaceDescriptor returns something. That worked while making a descriptor went to the office. Descriptors are now becoming plain local objects that just record the search and replacement strings and their switches. The session creates the office's own descriptor later, inside replaceAll, and caches it per search so merges make fewer office calls. So createReplaceDescriptor probably never blocks on a stopped office, and the frozen-office check would stop testing anything.

To force a round trip, I set a search string that should match nothing, "<<NADA_AQUI>>", and run replaceAll. With that string the frozen call should get no further than hitting the stopped office. On the fresh office, the same kind of call should return a count of 0. That covers the new path against a restarted process. The session clears its descriptor cache when it ends, so nothing from the dead process should be reused. The test pins down both halves: the exact error on the frozen office, and a working replace afterwards.